The store decides whether a statement is prepared and reused, sent down the SQLite write path, or run as it is, by looking at its first word. That decision is made in two places that disagree. The database layer does not ignore leading whitespace for row and write checks, while the Postgres statement runner does. So the same text, for example SQL that begins with a newline, is handled differently depending on which layer sees it. One agreed classification is wanted, used by both layers, so that whitespace before the verb no longer changes how a statement runs.

Right now the database code has its own startsWithVerb, which takes the first seven characters of the raw text and compares them, without case, against "SELECT ", "INSERT ", "UPDATE " and "DELETE ". isRowStatement and isWriteWithoutRows build on it. isReadStatement is separate and does trim before comparing. The Postgres statement file has a second startsWithVerb that does trim, and its own isRowStatement. The result is that a write beginning with whitespace or a newline fails isWriteWithoutRows in Database::runPrepared, so on SQLite it does not go through runWriteOnFile. It also fails isRowStatement in Database::run, so it falls through to a plain forward-only QSqlQuery instead of a prepared statement. PgStatements::run, meanwhile, treats the same text as a row statement and prepares it by name. Two copies of the same rule have drifted apart, and that is the cause.

Patching the untrimmed copy alone would leave two copies to drift again. I would rather put the classification in one place next to the other SQL helpers in vadov::store and declare it in the shared header. That gives IsRowStatement, IsReadStatement and IsWriteWithoutRows, all built on a single trimmed startsWithVerb kept in an anonymous namespace. IsReadStatement then becomes a one-verb call to the same helper instead of its own trim-and-compare, and keeps its behaviour. The comment about which statements are prepared per connection moves with the declarations, so both callers read the same contract.

Some edge cases remain. Trimming only strips surrounding whitespace, so a leading comment still makes a statement count as "other", as before. The RETURNING check is still a plain substring search over the whole text, so a write is excluded from the file write path even when the word appears in a literal. That behaviour is unchanged and not part of this fix. The comparison still needs the trailing space, so "SELECT\n" or a tab after the verb is not matched. That was already true in both copies.

The database file drops its local helpers and calls the shared names in runPrepared, run and the all-reads check in runOnServer. The Postgres file includes sql.h, drops its copies and calls IsRowStatement. A test should pin down three things: an insert or update with leading whitespace is classified as a write without rows and a row statement, "BEGIN" and "COMMIT" are not row statements, and a RETURNING write is excluded from the file write path. A benchmark of a register row save is added alongside, probably so the per-statement path on a distant connection can be watched.